The main window class is still called TForm1, an opaque name that tells readers nothing about what it is. It should be called MainWindow throughout, including the GUI test fixture and its accessor, so that the tests read naturally. The aim is clearer code; behaviour must stay exactly the same.

The shared test fixture MainWindowTest keeps a std::unique_ptr<TForm1> form_. Its Form() accessor creates the window lazily from bin_, shows it, and returns it. Find<T>() looks up children through Form(), and TearDown resets form_ before clearing the dialog service and the copy-library folder. Once the window class is renamed to MainWindow, I rename the member to window_ and the accessor to Window() so the names match the type. The lazy creation, the show() call and the teardown order stay as they are.

There is a naming clash to handle. One test file declares a fixture class called MainWindow that derives from MainWindowTest, and it would shadow the real type, so I rename that fixture to Controls. Every caller of Form() has to switch to Window(): the Options, Objects and Controls suites, and probably others that still need a look. This is a pure rename, so no new test is needed. The existing suites building and passing is the check, particularly the one that only calls Window() to trigger startup with a FIFO katal.